When instrument rules cannot be fetched, pushed position rows are not sorted reliably by settle coin, so a live list can show contracts settled in another coin or lose ones that belong. The symbol name itself should then decide: SOLUSDT and SOLUSDT-26DEC26 stay, SOLPERP is left out. A symbol whose rules lookup succeeds but finds no such instrument should be treated as not ours.

The existing test PushedRowsOfContractsSettledInAnotherCoinStayOut covers the case where instruments-info answers and the rules name the settle coin. What probably still needs a look is the path where that endpoint fails. There the client has no rules, and I suspect it either emits the row unfiltered or drops or holds it. Neither is right. The symbol's naming convention already tells us enough: a USDT suffix, with or without a dated expiry such as -26DEC26, means USDT-settled, and a PERP suffix means another coin. So when the lookup errors, I fall back to parsing the name, and I leave the rules as the authority whenever they arrive.

I need to keep two outcomes apart: "couldn't ask" and "asked and got nothing". The fallback fits only the first. If the lookup succeeds but returns no instrument, as for GHOSTUSDT, the row is not ours even though its name looks like USDT, and nothing should be emitted for it. The test pins both points. With instruments-info returning 503, the pushed list must hold exactly SOLUSDT and SOLUSDT-26DEC26. After I clear the failure and the GHOSTUSDT lookup has run, the emitted count must stay unchanged.